The reader's built-in style sheet now carries rules for MathML, and nobody knows what they cost on a book that is mostly formulas. A style that walks every formula could make opening such a book, or changing the text size, noticeably slower, and today nothing measures it. I want the existing reader benchmarks to report, for a large math-heavy document, how long loading takes and how long a full relayout takes, both with the reader's style as it ships and with its math rules stripped out, so the overhead shows up as a plain ratio.

The benchmark file already measures how long the GUI thread stalls while a document is built, and how long before the first report, using the book scheme and `ReaderWebView`. Nothing in it exercises the style sheet that `ReaderHTML::wrap` puts around a body, and math formatting in particular never appears. So I need a new case that isolates the math rules. It should run on the engine the reader really uses, with no synthetic microbenchmark.

The cleanest comparison is two documents that differ only in the presence of the math rules. I take the output of `ReaderHTML::wrap(mathBody(), 1.0, {}, {})` and cut out the span from the first math rule, which I find by searching for `math{display:inline-block`, up to the closing `</style>`. This assumes the math rules sit at the end of the style block. That holds for the wrap output as it stands, but it is brittle: if the style sheet gets reordered, the cut removes the wrong thing or `indexOf` returns -1. I should probably check that later. The body matters just as much. `mathBody` repeats a paragraph with two inline formulas (a fraction with a superscript, a subscript with a square root) 4500 times, and every fourth iteration adds a display-block 3×3 `mtable`. That gives about 10,000 formulas, which is enough to make any per-formula style cost visible.

For the measurement I deliberately avoid `ReaderWebView`. I use a plain `QWebEngineView` with a page on `ReaderScheme::bookProfile()` and publish the document through `ReaderScheme::publish` with `withPolicy`, so it arrives the same way a real book does. Load time is wall-clock time from `load` to `loadFinished`, with a generous 300-second wait, and it returns -1 on timeout so the case can skip with an error and not hang. For layout I run script in `ApplicationWorld` that sets `--reader-size` on the root element and forces a layout by reading `scrollHeight`, timing this with `performance.now()` inside the page. I do it three times (19px, 18px, 19px) and keep the minimum, because the first pass may pick up leftover work from the load. The custom property is how the text size changes, so this matches what a user triggers.

The load order is: the document without math first, then the one with math, in each iteration. That way whichever load runs first, the one that may warm caches, is the baseline rather than the subject. The iteration time I report is the load with math rules. The useful results go into counters: document size in MB, both load times, and both layout times. A printf line also gives the formula count (by counting `<math`) and the two ratios, with the denominators clamped to at least 1 ms so a tiny baseline cannot blow up the ratio. I call `warmUp()` first like the other cases, and I release the URL after each run.

This needs includes for `ReaderHTML.h`, `QWebEnginePage`, `QWebEngineScript` and `QWebEngineView`. The benchmark target probably already links WebEngine widgets through the session sources, but it is worth confirming. I register the case with manual time, milliseconds, and two iterations, in line with its neighbours.

What this pins down is a number rather than a pass/fail result: the load and layout ratios for math rules on versus off. If a later style change makes either ratio climb well above 1, the benchmark output will show it.